The NEON kernels no longer match how the other kernel files and the chooser are being reorganised. The kernel set now takes the transposed share directly and has a further optional entry that NEON does not provide, so the NEON file's table has to follow that layout. The NEON file also carries its own narrowing helpers at three element widths and long comments, which makes it harder to read beside the x86 files. The wanted outcome is a shorter, plainer NEON file with the same results: identical first-match masks and positions, and the same choice between per-entry and transposed shares.

Today `Neon::bits` builds its 64-bit mask by going through `quad`. For each half of the eight compare results, `quad` narrows pairs of 64-bit lanes to 32 bits with `vuzp1q_u32`, then to 16 bits with `vuzp1q_u16`. It reinterprets through the small `u32` helper on the way. `bits` then does a final `vuzp1q_u8` and uses `vshrn_n_u16` by 4 to reach 4 bits per entry. `Firsts::compare` does the same kind of narrowing on a smaller scale: 32-bit, then 16-bit UZP1 over the four key vectors before the `vbicq_u16` into `unmatched`. So there are three narrowing widths and a helper for the 32-bit reinterpretation, all to move what are really all-ones or all-zeros lanes.

Every result here comes from `vceqq_f64`, so every byte of a lane is the same. That means UZP1 on bytes halves the lane width just as well as UZP1 at 32 or 16 bits, and lane order is kept. I can use one byte-level `narrow(low, high)` everywhere and drop `u32` and `quad`. In `bits` I load the eight results into byte vectors, padding entries at `N` and beyond with zero as `quad` did. I then fold them in a tree: four, then two, then one. Each step writes `v[b]` from `v[2b]` and `v[2b+1]`. Writing in place is fine, because index `b` is read at step `b/2`, before it gets overwritten. The pairing order is the same as the old `quad(equal, 0)` / `quad(equal, 4)` split, so entry j still owns bits 4j to 4j+3, and trailing zeros still place the first match. The `static_assert` on `N <= 8` stays.

In `compare`, three byte-level narrows of the four compares give eight uniform 16-bit lanes. That is exactly the shape `unmatched` and `before` need. `all` and `results` do not change.

I considered keeping the width-specific UZP1s for clarity of intent. But the point they make is only that lanes shrink, and a single helper whose comment says why bytes suffice makes that point once. Emitting UZP1 at a different element size should cost nothing extra; it is the same number of instructions.

The kernel set layout is the other driver. The old `transposedShare(std::int64_t)` wrapper only returned `shareTransposed<Neon>`. Since the set now takes the share itself, I drop the wrapper and put `shareTransposed<Neon>` in place. The new slot after it gets `nullptr`, as NEON has nothing for it. It is probably the hook the AVX-512 file fills with its own path, but I still need to check in the shared header exactly what it is, and how a null entry is handled there. `transposedWins` keeps its current body. While here, I also tighten the long comments on FRINTZ/FCMEQ truncation and on the results lanes, so they say the same things in fewer words, in the same tone as the shortened AVX2 and AVX-512 comments.

A test should compare `bits` against a scalar scan for every `N` from 1 to 8, with a single match at each of the 16 entry positions, so that any reordering in the tree shows up as a wrong trailing-zero count. For `Firsts`, it should check positions when the first match falls in each of the eight lanes. It should also cover entries that never match, NaN in the list, and list keys of -2^31 against table entries in (-2^31, 2^31), so the truncation argument in the comment stays true.